When a printer's device is asked directly, the result reports whether it was reachable and its state, state reasons and state message, but not whether it accepts jobs. A printer can be idle yet refuse work, so callers cannot tell. The device result should also report accepting: True or False from the device, or None when it did not say.

Today device_result builds the device dictionary from the answer's own part. It puts reachable, timed_out, error, state (None when the answer is unreadable), state_reasons and state_message, and any failed put returns nullptr. Nothing about accepting jobs is carried through, even though the device's answer can say it. I add one more put under a new Keys::accepting. When own.accepting is null it is None, so a device that leaves the attribute out reads as unknown rather than as refusing. Otherwise it is a Python bool from ippGetBoolean(own.accepting, 0). PyBool_FromLong keeps the value a real bool rather than an int. It joins the same chain of puts, so a failure there still ends in nullptr.

Elsewhere the device request probably needs to ask for printer-is-accepting-jobs, and the answer needs to keep that attribute in an accepting field. The Keys table needs the new interned name. I also need to check that the attribute pointer is still alive while this runs. The method's docstring should list accepting among the device fields. Tests should pin True, False, and None for a device that omits the attribute.